A POP3 server that never finishes a reception can keep our agent busy indefinitely. It can answer slowly one message at a time, or send a reply line that goes on without end, and only that mailbox is at fault. The whole session should have a time limit that fits what the mailbox holds. Overlong reply lines should count as errors instead of being cut and accepted. A misbehaving mailbox should then cost only its own share of this run.

Right now LineCollector::feed keeps taking bytes until it sees LF. Text past maxLength is dropped, and a CR and LF are patched back on so the line still looks whole. A server that sends an endless line therefore keeps the reader consuming input for as long as it likes, and nothing limits the length of a whole session. Each network operation probably has its own timeout, but a server that answers just in time, message after message, can stretch the session without bound. I am turning an overlong line into a state of its own. The collector stops at the first byte past maxLength, counting the line end itself, and sets tooLong_. Callers check tooLong() and can refuse the reply. Truncating and carrying on would have hidden the fault.

For the session, I record GetTickCount64 when it starts and set a deadline of the base allowance for the login. After STAT, the deadline grows by an amount per message and per MiB, using parseStatCount and a new parseStatOctets that reads the digits after the count. The server supplies these numbers, so the arithmetic is done in double and capped at 30 days. parseStatOctets also stops accumulating digits once the value is huge. A negative count adds nothing. When the deadline passes, the loop over messages stops, the message is logged, and QUIT is not sent. Deletions therefore stay uncommitted for the next run.

The tests need to pin several things down: a line of exactly the limit including CRLF still passes; one byte more is too long, whether or not a line end ever arrives; the allowance is computed as stated and saturates under extreme server claims; and an endless fake server ends the run by itself.